StopMixer always waits a fixed five seconds for the mixer worker to signal completion before it reports "Timed out waiting for mixer thread to stop". Tests that exercise the timeout path therefore spend five real seconds each. The wait should be adjustable at runtime, the way the event maker and thread launcher already are. The default stays 5000 ms for normal use, and tests can shorten it.

Today StopMixer takes MixerLock, clears m_mixing, and when a completion event exists and wait == 1, calls WaitKeepingUiAlive with the constant kStopWait of 5000 ms. There is no way to change that value. A test that drives the timeout branch can only get through it by waiting out the full five seconds. CControlState already holds injectable pieces, m_eventMaker and m_launcher, with matching setters. So the natural fit is to keep the limit there too and add a setter beside SetThreadLauncher, rather than adding a preprocessor or test-only constant.

I store the limit as std::atomic<int64_t> holding the millisecond count, initialised from a renamed kDefaultStopWait. The setter and StopMixer may run on different threads, and an atomic integer avoids any question about atomic durations. StopMixer reads it once, inside the lock and just before the wait. The header also needs the declaration and a note that the default is 5000 ms. I leave negative or zero values unchecked; what WaitKeepingUiAlive does with them probably needs a look. A test should set a short wait and use an event that never fires, then check that the timeout message appears quickly. It should also reset the wait to the default so later tests are unaffected.